The COM plumbing (object base, error records, guards, object creation) lives under the platform layer as platform::com and borrows basic types from the public trapwell headers. It is really a standalone piece, not platform glue. It should stand on its own as com, with its types in their own namespace. Then components like the system-information object and the error handler depend on it directly, and the platform layer stays focused on OS concerns.

Today this file includes the error-record header from the platform tree. Its answer helper calls platform::com::guard, GetErrorRecord forwards to platform::com::readErrorRecord, and createSysObjWith goes through platform::com::createObject. Once the COM support moves to its own top-level com directory and namespace, every one of those references breaks. The moved headers now speak com::HResult, com::Guid and com::status instead of the trapwell ones. So this file has to include com/errorrecord.h and qualify the calls as com::guard, com::readErrorRecord and com::createObject. It also needs the public trapwell/comtypes.h, which the sysobj header and the error handler also pull in. I take that header to be where HResult, Guid and status now come from for trapwell code, but I still need to check that. I could add a using-declaration or a namespace alias to keep the old spelling, but plain qualification keeps the dependency visible and matches the error handler.

Behaviour must not change. The null-pointer check, the wrongThread refusal, the "Trapwell" source string and the status codes from readErrorRecord all stay as they are. The existing SysObj tests should still pass. A check that GetErrorRecord returns falseResult when no record is set would pin this down.